A card pulled out after discovery can still look present when its mount folder stays behind, as with a folder named in fstab. A copy to it then lands on the computer's own disk, and a copy from it makes an empty results folder. A different card put in the same slot takes files meant for the chosen one. Before anything is written, Start Copying should check that the chosen card is still mounted, and warn and stop if it is not. Separately, a drive label is used as-is for the results folder name and in the list text. Labels with awkward characters should give a usable folder name, and the list should show the label without control characters.

Today the discovery callbacks in DriveListTargets pass only the entry string and the item text. The window keeps nothing but "letter|name" strings, so at Start Copying it cannot tell whether the drive it listed is still the one mounted at that root. I want each append to carry the DriveInfo as well, so I give both callbacks the same Append signature. The window can then store the cards in a list parallel to Combo1 and Combo3 and ask the file-system service whether that drive is still mounted. The hard-disk callback takes the drive too but can ignore it. Re-enumerating at Start Copying would not be enough: a different card mounted at the same root would pass.

driveName also feeds the results folder, so the label has to become a safe folder name, with the usual Removable Disk or Local Disk fallback. driveItemText should instead show the raw label with control characters stripped, and fall back to the same default when that is blank. The header comments need to say this.

Test fakes that build DriveListTargets need the three-argument lambdas. Scripted drives should count as still mounted. Tests should pin down a pulled card producing a warning with nothing written, and the name sanitising.